The typewriter that types pending message text into a label dereferences the label pointer without checking it. If text is pending but no label was ever set, a type tick or an X press crashes the program with a null dereference. Flushing skips the label silently instead, so the text just vanishes. Either way the real fault is hidden. Both paths should report a clear, catchable program fault that says a message is pending with no label to show it.

Right now `TypeTick` appends the next character or line break to `time_.MessageLabel->Caption` with no null check. The page-clearing branch of `XPressed` does the same. `FlushMessage` guards with `if (time_.MessageLabel)`, yet it still erases the text it "took", so without a label that text is dropped silently. A message only ever starts on a label, so text in `MessageText` with no label means something put it there wrongly. I'd rather surface that than guard it in three different ways. I'll add one helper in the anonymous namespace that returns the label or throws `FatalError` with a clear message, and route all three sites through it.

Copying the guard from `FlushMessage` everywhere would keep hiding the bug, so I'm not doing that. One edge case is that `FlushMessage` can run with nothing to take, and then it shouldn't demand a label. I'll only touch the label when `taken > 0`. That also avoids appending empty strings. The test should set `MessageText` on a `TimeAPI` with no label. It should expect `FatalError` from `TypeTick` and from `XPressed`, which with zero lines goes through `FlushMessage`. The test file needs the `FatalError` header.